The fleet commands work many keys through one modem, one after another. Today a failed connect gives only an outcome and a message, so a fleet run cannot tell a bad key from a bad modem. If there is no modem on the port, the modem is silent, its server will not start, the call-in SMS is refused or the port drops, each key should stay "still to do" rather than be reported as failed. A key's turn should also be able to end without tearing the modem's server down again.

Right now ConnectOp and ModemLinkOp end with an Outcome and texts, and nothing else. NoAnswer means both "the modem said nothing" (onModemSilent) and "the key did not call in" (onKeyCallFailed). LinkLost means both "the server would not start" and a link drop. ModemLinkOp does not override onSmsRefused or onLinkLost, so those take whatever the base KeyOperation does. I need to check that. A fleet turn reads TurnOutcome::modemFault to decide whether to retry the key, so the operations have to record whose fault it was.

I will add a modemFault() getter to both operations, set at the points where the cause is known. The alternative is a new Outcome value, but the window and the other callers switch on Outcome, and the message texts already say what happened. In ModemLinkOp, modem silence, the server failing and a refused SMS count as modem faults. A failed key call does not. A lost link counts only when engine().Port_opened is false, meaning the port itself went away. ConnectOp takes the flag from its ModemLinkOp child. It also sets the flag itself when the probe fails for any reason other than Cancelled, and when a modem was expected but something else was found, such as a bootloader.

The tear-down operation also needs onlyOwedAnswer(). It skips to waiting for the owed answer, because at the end of a turn the server is already down and the next key's bring-up follows. Tests should check each path's flag: silent, SMS refused and server failed set it. A key call failure and a cancelled probe leave it false. A link loss sets it only when the port is closed.